The login password is kept enciphered in the program's own settings rather than in the desktop's keyring. It should move into the keyring once the server has accepted it. When the keyring is locked or has lost the entry, the program must not log in with an empty password. That check should fail with a clear reason the user can see from the tray, and the keyring should be asked again on the next check.

Today Setting caches the MainSettings rows in m_cache behind m_mutex. GigCore::autentification reads login and password through getValue(name, true) and posts the hash straight away, so whatever comes back is sent. Once a keyring answers asynchronously, the password can be missing or not yet known. Sending the hash of an empty text would only earn a confusing server refusal. So Setting gets a PasswordVault it owns, plus passwordUnavailable() and fetchPassword(). GigCore then re-asks the keyring without waiting and fails the cycle through a queued failWithoutPassword. Start-up waits for the keyring for at most keyringStartupWait (10000 ms) before going on without it.

I move the password only from passwordAccepted, which GigCore calls when an authentication reply parses cleanly. That way a wrong password is never put in the keyring. I don't move on load, because a failed keyring write would then lose the only copy. Instead the row keeps the enciphered value (m_movingEnciphered) until keyringWritten reports ok. I also remember m_formerAccount so that an entry under an older login can probably be dealt with. GigCore needs m_authenticating, cleared on network failure, and MainWidget shows lastErrorText as the status tooltip. Tests should pin four things: no auth request goes out while the password is unavailable, a failed write leaves the enciphered row intact, a successful write moves the value, and the tooltip carries the keyring reason.